If a destination that was a regular file when the program examined it is swapped for a device node while the frame is still rendering, the program should not replace the device, write through it, or commit some outputs and not others. It should leave the device node as it is, keep every other destination unchanged, leave no temporary files behind, exit with status 1, and explain that the destination became a device while the output was being made. This matters because outputs are meant to be all-or-nothing, and a node someone else has put in place must not be clobbered.

The root-only test `DevicesFullDisksAndReadOnlyFoldersAsRoot` builds one shell script that runs in a private mount namespace. Its cases cover devices, a tiny tmpfs for a full disk, and read-only binds, but only states that already exist when the program starts. Nothing covers a destination that changes kind between being examined and being committed. The program probably decides how to write each output early. If it later renames a finished temporary over the path without looking again, a device node created in the meantime would be replaced. If it opens the path for writing instead, it would write into the device. Either way, `first.png` might already be committed by then, so the outputs would no longer be all-or-nothing. The program side, checking at commit time that the destination is still what was examined and failing before anything is committed, belongs in the other files and still needs a look. This test pins down how it should behave.

To hit the window reliably I need the helper `kAwaitTemporary`. It polls a folder for a `.*.tmp` file at most 2000 times, sleeping 0.005 s each time, which is roughly the 10 s its comment gives. It is currently defined after the sockets test, further down the file, so the root test cannot use it. I'll move the definition above the root test rather than duplicate it. The later tests that already use it still see it, since they come after the new position. The script will start with that function text so `await_temporary` exists in the shell.

The scenario needs root to run `mknod`, which this test already has along with the unshared mount namespace, so adding it here beats writing a new test. I'll give it its own folder, `swap`, added to the list of folders created up front, and mount a 64m tmpfs on it. That gives a clean directory where the only dotted `.tmp` entries are the program's own temporaries, and a filesystem that allows device nodes. Both `first.png` and `f.raw` start as "old". The run renders `--initial` at `--size 2048x2048` in the background, which is presumably large enough to take noticeable time. Once a temporary appears, the script removes `f.raw`, makes it a null character device with `mknod ... c 1 3`, then waits for the program and records its status.

The test should check four things. The status must be 1. `stat` on `f.raw` must still report a character special file, so the node was not replaced. `first.png` must still read "old", so no other output was committed. `ls -A` of the folder must list only `f.raw` and `first.png`, with no stray temporaries. The log must also contain the phrase "it became a device while the output was made", and the assertion should print the log on failure so a mismatch is easy to read.

There are edge cases. If `await_temporary` times out, the `&&` chain skips the swap, the program finishes normally, and the report shows status 0 and a regular file, which fails loudly instead of passing by accident. The race can also go the other way: the program might commit `f.raw` before the swap happens. The large frame makes that unlikely, but it would surface the same way, as a wrong report, not a silent pass. The `rm` followed by `mknod` leaves a brief moment with no file at all. The program should treat that as a change too, but this test only fixes the device outcome.

The new report lines go before the existing `dev` line and are parsed by the same key-value report, so the existing expectations stay as they are.